When a run is killed in the middle of writing a work file, it can leave hidden undo and temporary files next to that file. The next start has to clean these up without doing harm. An undo record that no longer matches its file (because the file was replaced since) must not be played back over it. A temporary file that belongs to a writer that is still running must not be deleted.

Patches now record the bytes they overwrite in a hidden undo file beside the target. That record holds a magic, the offset, the file's size before the patch and the length, followed by the old bytes. Whole-file writes go through a hidden temporary named with the writer's pid and a random number. At startup, leftovers from a killed run get rolled back or removed. The risk is trusting them blindly. If an undo record whose stated pre-patch size does not agree with the file on disk were applied, it would corrupt a file that was rewritten later. If every temporary were deleted, a writer that is still working would lose its file. So the start pass checks the undo header against the current file and drops records that do not fit, leaving the file alone. For temporaries it reads the pid out of the name and keeps the file if that process still exists, probably through a signal-0 probe. Any name that does not parse as a temporary is left alone too.

The test should pin down both cases together. It patches a file, then forges an undo record with a zero size, offset and length that cannot match the ten-byte file, plus a temporary named with our own live pid. After the start pass, the file's bytes must be unchanged, the undo file must be gone and the temporary must still exist.